When the solver reports a problem as infeasible, the cut it shows is often larger than it needs to be. It can include nodes that contribute nothing to the proof, such as a node that only hangs off the set by a pair of small links. That makes the explanation harder to read. The shown set should be pared down until no single node can be removed without the sums across it losing the proof. It must still prove the infeasibility, and the failed link must still cross it, so the cut keeps pointing at where the run stopped.

Today, when RunOutOfKilter gives up, status.Cut carries the labelled node set and the FailedLink, and the existing tests check it through SumAcrossCut(ws, nodes).ProvesInfeasible() and ExpectVerifiedCut. That set is whatever the labelling reached, so it can contain nodes that only add room to the boundary, or that sit inside without mattering. Nothing shrinks it. I want a trimming step, TrimCutNodes(ws, failedLink, nodes), declared in solver/InfeasibilityCut.h, that returns a smaller proving set. I also want the solver to apply it so that every output that shows the cut shows the trimmed one. Exactly which outputs those are still needs a look.

I won't search for a truly minimum set, because that is a subset search. The proof is a simple sum over the boundary, which suggests a greedy approach instead. I try dropping each node. If the remaining set still proves infeasibility, the node goes. I repeat passes until a full pass drops nothing. One pass is not enough: in a four-node case, node 3 can only leave after node 4 has left, and the set {2, 3, 4} should end at {2}. The guarantee is that the result is smallest by one node, and that is what the tests should assert. They should not assert a global minimum.

The failed link is the anchor. Its inside end must never be dropped, even when a smaller set would still prove infeasibility. In a three-node chain, node C alone proves it, but link 1 crosses only at B, so {2, 3} must stay {2, 3}. If the given set doesn't prove anything, or the failed link doesn't cross it, or there is no failed link (link 0), I return the set unchanged but sorted. So {4, 2, 3} comes back as {2, 3, 4}. Keeping the output sorted matters because the callers and the tests use binary_search on cut.Nodes.

For the hand-built cases I want a table of these situations. An already-minimal set stays the same. The four-node example gets a node E attached to C by two links of room 1, and trimming drops E so the set goes from {5, 3, 4} to {3, 4}. Then come the chain anchor case, a set the failed link doesn't cross, a set that proves nothing, the no-failed-link case, and the two-pass case.

On random infeasible problems the test should check three things. The solver's reported cut must still pass ExpectVerifiedCut, with cut.FailedLink equal to status.FailedLink. No node other than the anchor can be removed without losing the proof. And trimming behaves well on a larger set: I pad the cut with random extra nodes, keep only the padded sets that still prove infeasibility and are crossed by the failed link, trim them, and expect a result no larger than the input that still proves infeasibility and still contains the anchor.

The random problems need enough lower bounds to be infeasible often. A lowerPercent of 45 over 300 trials should give comfortably more than 50 infeasible cases. To make sure trimming actually does something, I also count how often the padded set shrank and require that to happen more than 10 times. That guards against a trim that silently returns its input.